On the check form the attribute-number up-down should show only its arrows, because the number already appears in the edit box beside it. Today a squeezed number field is visible inside it. The tab strip also needs four tabs per row instead of five.

Right now udattrn is a QSpinBox with range 1 to kAttributeCount. Its width is fixed to its own sizeHint().height(), and the comment hopes that leaves "the arrows only". A QSpinBox still has its inner QLineEdit, though, so a narrowed box shows part of a number squeezed against the arrows. That number repeats eattrn, which sits beside it. Squeezing the width harder never gets rid of the inner edit. So I look it up with findChild and hide it, and I guard against the lookup returning null. Then I fix the width at 18, which is about the arrow column. I prefer a set figure to the size-hint formula, which depends on the style. The catch is that some styles may draw wider arrows, so the result needs a look on the target platform.

Separately, kTabsPerRow drops from 5 to 4. Probably five tabs per row crowd the 823-wide form. Whatever uses that constant to lay out the tab rows needs checking. A test should pin down that udattrn is 18 wide, that its inner line edit is hidden, and that its range and wrapping stay as they were.